The GUI sections (input, mic pre, tape and probably others) name their parameters with string literals repeated at every call site: attachments, knob configuration, power toggles, switch followers and filter helpers. A typo in any one of them still compiles. It quietly breaks the binding, or makes a lookup return null, and nobody notices until someone clicks the control. The sections should refer to parameters through the processor's single list of parameter identifiers, so that a misspelled or renamed ID fails at build time. Control behaviour must not change.

In the input section, every connection to the value tree goes through a hand-typed string. The constructor builds slider attachments for "inputGainDb", "inputHpfHz" and "inputLpfHz", reads "inputEnabled" for the power switch, and follows "inputHpfEnable" and "inputLpfEnable" to refresh the shortcut chips. setUpKnobs repeats the same three knob IDs in configure() and passes the enable IDs to filterDragStarted. Then shownHighPassHz, shownLowPassHz, isInputLowCut, isInputPhone, refreshInputShortcuts and applyFilterSetting each spell the IDs out again. That is the same handful of names typed many times over. If any one of them is wrong, getRawParameterValue returns null or an attachment binds to nothing, and the compiler cannot catch it.

The processor already has one place where parameters are defined, and its ParameterIds header exposes them as parameterIdTable. I'll include that header and replace every literal with the matching parameterIdTable entry. That way the GUI and the processor share one spelling, and a rename or typo becomes a build error. A local set of constants inside each section is another option, but it would just create a second copy of the names that can drift from the processor's. I'd rather take the dependency on the processor header.

One thing needs care: the for loop that registers the filter-switch listeners iterates over an initializer list as auto*. That only compiles if the table entries are plain C strings or something that decays to a pointer. If they turn out to be juce::String or Identifier values, that loop needs a different element type. I'll check the table's declared type before relying on the loop as written. The same question applies to every callee here: makeSliderAttachment, configure, followSwitch, isSwitchOn, rawValue, writeBoolParameter, setParameterPlain (which takes a const juce::String&) and filterDragStarted all have to accept whatever the table provides. The string-literal forms they take today suggest they will.

Nothing else changes. The numeric thresholds stay as they are: the 80 Hz low-cut within 4 Hz, and the phone preset's 150 Hz and 5 kHz tolerances. So do the fallback defaults passed to rawValue, the tooltips, and the chip logic. The guard in isInputLowCut that checks the raw value pointer for null before calling isSwitchOn stays too. It is harmless now that a wrong ID should no longer compile, though it still covers a layout built without that parameter.

The same conversion belongs in the other files that touch these IDs. The input section's auto-gain code writes inputEnabled, inputGainDb and the filter parameters when AUTO finishes, so it gets the header and the constants. The tape section's KnobSpec table, tapeMode dropdown and tapeOn power switch convert too, and so does the mic pre section's power, auto-gain, type, mode, drive and mix bindings. I'll also search the other sections for any quoted parameter ID left behind. A partial sweep would leave exactly the kind of silent mismatch this work is meant to remove.

Since behaviour should not change, the useful tests are regression checks. Building the editor should produce non-null attachments and raw values for every parameter the sections use. Clicking the input power toggle should flip inputEnabled. The low-cut and phone chips should still light up for the preset values applyFilterSetting writes. Dragging the HPF or LPF knob should still enable its filter. Beyond that, a test that every ID in parameterIdTable exists in the layout would pin the table to the processor.